When the app talks to its backend, the system's network activity indicator never shows that requests are in flight. Users get no visual sign that the app is loading. Clients built on the shared base network client should turn that indicator on automatically when they are set up.

Right now RVNetworkBaseClient::initWithBaseURL(url) only forwards to HTTPClient::initWithBaseURL. That call sets up the default headers, the operation queue and, with the companion change, reachability monitoring. Nothing anywhere switches on the shared network activity indicator manager, so running operations never drive the spinner. The cleanest place is the base client's URL initializer. Every concrete client passes through it, so turning the indicator manager on there with net::NetworkActivityIndicatorManager::sharedManager()->setEnabled(true) covers them all at once. I'd rather not put it in HTTPClient itself, because that generic layer shouldn't decide app-wide UI behaviour.

The manager is a shared singleton, so enabling it from several client instances is probably harmless. I still need to check that setEnabled is idempotent. The other overload that takes a RequestConfigBlock needs a look to see whether it routes through this initializer or needs the same call. A test should check that after a client is built with a base URL, the shared manager reports that it is enabled.